The fuzz target still calls the member-name matcher through the editor client, even though matching JSON member names is a JSON-library concern. It should exercise the matcher where it lives in the JSON library, so the editor client no longer carries it and the fuzz target keeps building and covering it.

Right now the fuzzer feeds two splits of the body into editor::MemberNameMatches: the first half against the second half, then the whole body against "token". It also checks excerpt length and baseName. The matcher is a general JSON helper, and other fuzz targets are being moved onto shared korvi::json pieces in the same pass (the content readers now work on parsed data instead of rewriting text). So the matcher belongs beside the JSON parser as korvi::json::NameMatches, declared in json/members.h.

I keep both calls with the same inputs, so the coverage stays identical. I include the new header rather than relying on json/json.h pulling it in. The editor/client.h include stays because baseName still comes from editor. I still need to check whether any other callers of the editor version remain before dropping it. The test should pin down that NameMatches takes arbitrary bytes, including an empty half, without crashing.